A delete or update statement run through the query translator quietly skips any row another holder has locked. It still changes the other matching rows and gives no sign that one was left out. That leaves tables half-changed without the caller knowing. Statements should behave the way Edit does. They should wait for a locked row. If the row stays locked, the statement should change nothing and fail with the lock-failed error, and the error text should name the table. If the lock is released during the wait, every matching row should be changed. The number Execute returns should be the count of rows changed.

Today the test DeleteLeavesARowAnotherHolderHasLocked opens orders through a second DATA4, which is its own lock owner, and locks record 1. It then expects the delete to leave a row the other statements would have removed. So deletes skip locked rows instead of honouring the lock, and the same probably holds for update. A caller that sees Execute succeed has no way to learn that the table now matches the WHERE clause only in part.

I want statements to follow the same lock discipline as Edit. A statement waits for a locked row. If the lock holds past the wait, it throws a Failure with err::kLockFailed, and the description names the table. The important part is "changes no row". If a statement deleted or updated rows before reaching the locked one and then failed, the table would again be half-changed. So every matching row's lock has to be acquired, or the whole match set checked, before anything is written; I still need to look at how the translator walks the rows to decide where that fits. I prefer reusing Edit's waiting over adding a separate retry loop, so the timeout and the error text stay consistent between the two.

The test should lock a row that matches, record 4 here, and run both a delete and an update. Each must throw kLockFailed with "orders" in the description, and the stored table must be byte-identical afterwards. A thread then releases the lock after 300 ms while a delete waits. The delete must succeed and return 3, which pins down that the wait lasts longer than that and that the return value counts changed rows. Two updates check the count again: one that matches a single row returns 1, and one that matches nothing returns 0.